The main frame's menu, bar and canvas context-menu commands are not wired up yet, so they do nothing, and their enabled states never refresh when the document changes. Commands should run and follow the document. The document header should keep its main-frame getter beside the matching setter.

Right now the document keeps `GetMainFrame` among the save and title members, far from `SetMainFrame`, `SetFileServices` and `SetEngraveServices` in the neighbours block. While I register the frame commands, make the frame the canvas's `ICanvasFrame`, and have a watcher view queue `UpdateAll` after document updates, I move the getter up next to its setter. Only the declaration moves; it behaves the same, so every caller stays valid.

The frame destructor now clears the document's frame pointer without first checking that `GetMainFrame()` returns `this`. That is fine while a document has only one frame, but I should check whether anything else still calls the getter. It is cheap to keep, and it lets a test check the link. A test should confirm that `GetMainFrame` is null after the frame is destroyed. It should also confirm that a document update leads to exactly one queued command-table update pass, even when several updates come in a row.